The comments in `parallel_search` are numbered 2, 3, "4. and 5.", "6. to 9." and 10, but nothing near the function lists those steps, so a reader cannot tell what the numbers mean or why step 1 is missing. I want the function to describe its own behaviour in one place, as a short ordered list of steps, with the inline comments pointing into that list. This matters because callers rely on details such as the thread count rules and the exact panic text, and these should be easy to find and check.

Today the body of `parallel_search` carries comments numbered from 2 to 10. The query-length check is labelled 2. The empty-store early return is 3. The thread-count choice is "4. and 5.", the worker scope is "6. to 9." and the final merge is 10. It is unclear what list these numbers refer to. The function has no header describing them, so the comments only make sense to someone who already knows the outside numbering, and the gaps (no 1, ranges folded together) read as if steps are missing. The code itself is fine. Only the description is broken, so I am changing comments only and leaving the logic alone.

I will put a numbered summary of six steps right above the function, in the order the code runs. First the query check, which happens before the empty-store case. Then the empty store, which starts no thread and asks for no processor count. Then the thread count: `n_threads` if given, else the processor count, else 4, capped by neither the records nor the processors, with chunks rounded up by `chunk_size`. Then one worker per chunk, each keeping its chunk's best `top_k`. Then the join in chunk order, where a panicked worker becomes a panic with text that callers match word for word. Last, the best-first merge. The inline comments then shrink to the bare step number. Where extra detail helps locally, I keep it: the note that workers only read the query and their chunk, and the explanation of why the merge matches a stable sort in chunk order, with equal scores kept in insertion order.

Both the fallback of 4 and the join and panic behaviour sit in code or constants I am not touching here. So I still need to check that `kFallbackThreadCount` is 4, and that `threads::run_scope` really joins in chunk order and panics with fixed text, before the header states these as fact. Behaviour does not change, so no new test is needed. The existing tests for query length, the empty store, thread count and tie order should keep passing as they are.